The folder tree can freeze the whole application. For every entry of a folder it lists, files included, the tree works out an icon and a type name by reading the file's content on the user-interface thread. Some files, such as /proc/kmsg, never finish a read, so expanding such a folder hangs the window. The tree shows only folders, so it should never need to look inside files. Listing any folder must stay responsive. The icons should still make sense: a drive icon at the root, the home icon on the home folder, and plain folder icons elsewhere.

Today CFolderTree::Rebuild creates a QFileSystemModel and never sets an icon provider on it, so the default one applies. That default guesses a file's type from its content. It runs on the GUI thread, for every entry of a folder being listed. The filter of QDir::Dirs, NoDotAndDotDot and Drives decides what rows the model exposes. It does not stop that per-entry probing, so a device-like file under /proc can block the reader and the UI with it. The fix is to base icon and type on the entry's kind alone.

I'll subclass QFileIconProvider. The icon override returns Drive for a root, File for anything that is not a directory, and Folder otherwise. For the home folder it returns the themed "user-home" icon, with Folder as the fallback, matched by comparing the cleaned absolute path with HomeFolder(). The type override returns a translated "Folder" or "File" in the "CFolderTree" context. I'll pull in the base icon(IconType) overloads with a using-declaration so the override doesn't hide them. I considered changing the model's filter or options instead, but the cost comes from the provider itself, and a small provider keeps the sensible icons. This provider lives in the anonymous namespace next to IsInside.

Ownership needs care. setIconProvider takes a raw pointer, so the tree owns the provider through a unique_ptr member, m_icons, built in the constructor's initialiser list. The file-system models are QObject children of the tree. QWidget deletes its children only after the derived class's members are gone, so the models would outlive the provider and could touch a dangling pointer. The destructor therefore first detaches the proxy with m_model->setSourceModel(nullptr), so no connections fire into a model that is being torn down. Then it deletes the direct QFileSystemModel children explicitly. Rebuild creates a new model each time and the old ones may still be children, so deleting all direct children of that type covers every one of them.

While I'm in CFolderTreeModel, I'll tidy a few things. The same loop that maps source parents to proxy parents for every entry appears in both OnLayoutAboutToBeChanged and OnLayoutChanged. I'll move it into a ProxyParents helper. OnSourceAboutToBeReset only calls beginResetModel, so a lambda in the connection list can replace it. The sibling override does the same as the base QAbstractItemModel::sibling as far as I can tell: it returns the same index for the same position and otherwise calls index() with parent(). So I'll drop it and its declaration. Long lines get rewrapped and the Entry enum gets expanded onto several lines. None of this should change behaviour.

Edge cases. info.isRoot() has to be checked before isDir, or "/" would get a plain folder icon. The home comparison uses QDir::cleanPath so that trailing slashes don't hide the match. Non-directories should rarely reach the tree, given the filter, but they get File without any content read.

For tests, I'd pin down that the tree's rows carry icons from the kind alone: the root entry shows a drive icon and the home folder shows the home icon or its fallback. Expanding and selecting still work through the proxy. The existing tests hold indexes across asynchronous loads, and holding them as QPersistentModelIndex keeps them tracking their rows while the model changes underneath. Destroying a tree while its model is loading should not crash. Checking that the provider is never consulted for a file's content is harder in a unit test, so that part probably rests on the provider's design.